When another copy of the program saves the archive while the list is being filled, the list can come out wrong. If the file shrinks during the read, the listing should keep the lines it has read so far and report itself as incomplete. If the file grows, the listing should hold exactly the records that were there when reading began and still count as complete. In both cases every listed line must match its record as it was written, never a torn or half-read one. This needs to be pinned down by a test.

The line scan walks an open record file in read blocks. For each record it asks a filter for a verdict and builds a line through a line builder. It returns a scan result with the lines and a complete flag. What probably goes wrong is that the scan takes the file size once at the start and trusts it. A file that shrinks then leaves a short read partway through. That short read may be treated as a full block, turned into garbage lines, or cause a failure. Growth may pull in records that arrived after the scan began. I still need to read the scan code to see exactly how it sizes and loops over blocks before I change it.

The behaviour I want is simple. The record count is fixed when the scan starts, so growth never adds lines. When a block read comes back short, the scan stops at the last whole record, keeps what it has and clears the complete flag. I prefer this to rescanning or retrying. A listing of what was there, honestly marked incomplete, is clearer than chasing a moving file. It also keeps each line tied to bytes that were really read.

The test writes 300 product records, more than one read block holds, so the file is read again after the change. It opens the file read-only and resizes it with QFile::resize from inside the filter on the first call, mimicking a concurrent save. One row shrinks the file to 250 records and expects 250 lines with complete false. The other grows it to 350 and expects 300 lines with complete true. Every 49th listed line is compared against buildLine on the original bytes, to catch lines built from torn data. The resize has to succeed, so the test checks that as well.